When a scanned page is stretched to fit the picture view and has to shrink, its thin lines break up or vanish. That makes text and rules hard to read. The stretched view should show a downscaled page that keeps those fine details visible.

Right now paintEvent, when stretch_ is on, turns on SmoothPixmapTransform and draws shown_ into rect(), so the painter scales on every paint. Smooth painter scaling filters by interpolation and does not average every source pixel. On a strong shrink it skips rows and columns, so one-pixel lines drop out. QImage::scaled with Qt::SmoothTransformation averages the whole area, which is what a shrunk page needs. That work is costly on a large scan, and the existing comment already avoids per-paint copies, so I want to cache the result in a new member, scaled_.

The cache is rebuilt when its size differs from size(), which handles resizes. PictureChanged must clear scaled_, because a new picture could come with an unchanged widget size. A cleared cache has a null size, so it will not match a real widget size. The unstretched path stays as it is. The header needs the new member. A test should check that a one-pixel line in a large image survives a strong shrink, and that a new picture at the same widget size refreshes the view.